The command-line box does not keep certain characters exactly as they were entered. A no-break space comes back as a plain blank, and U+2028, U+2029 and CR come back as LF. As a result, the command that runs or gets saved can differ from the one the program composed. The run, the saved settings and the box comparison should all use the exact text.

Today showCommandLine compares against m_commandLine->toPlainText() and writes with setPlainText. The run path also reads toPlainText. The problem is that a QPlainTextEdit normalises some characters on the way out: a no-break space becomes a blank, and U+2028, U+2029 and CR become LF. Any line holding these characters therefore looks changed, gets rewritten needlessly, and runs or saves in altered form. optionSet does not set the edtCommandLine field from anything exact here, and I will need to check what it picks up now. A read-only display would not fix this, and neither would escaping, because the user must still be able to edit the box. So I keep the exact text in an ExactText object attached to the box. It replays each edit the box reports onto the stored string. A line break typed by the user arrives as LF, which is fine.

collectNamedObjects creates the object right after it finds edtCommandLine. showCommandLine then compares and sets through the object. optionSet writes Field::edtCommandLine from the object's text, and butReadyClick must start the encoder from the same text. The header needs the member and a forward declaration. A test should put in a line containing a no-break space and U+2028, then check three things: the started command, the saved field, and that a user edit elsewhere in the line keeps those characters.